The section-extraction test that refuses an allocation undoes the memory accounting by subtracting a fixed 15 bytes. That number quietly ties the test to one block size and breaks if the header or the allocation layout changes. The test should undo exactly what the refused request counted.

In HeaderThatCannotBeCopiedGivesNoSection, the test arms a refusal at the fourth request from now, expects extract_section to fail, and then clears refuse_at. Because a refused block still counts toward g_process.mem_in_use, the test takes 15 off by hand before it retries. The 15 is just the size the test happens to request today. If the header text, the terminator handling or the allocator's bookkeeping changes, the later memory checks drift for a reason that has nothing to do with the code under test.

I'd rather have the fault injector record how many bytes it refused, as g_process.faults.refused_bytes, and subtract that. Working out the size from kCommaInsertSection inside the test would just repeat the allocator's arithmetic. That field has to exist and be set by the refusing path, so the injector probably needs a small change as well. The retry should still return the two lines "[COMMA_INSERT]" and "x1", and the memory accounting should come back balanced with no constant in the test.